A buyer whose bid the exchange refuses has to change it, but the keyboard focus ends up elsewhere, possibly on a grid cell that has scrolled out of view, not on the panel's cost, so he has to hunt for it. A bid also cannot be placed from the keyboard alone with confidence: reaching the lot, opening the panel, stepping the price, choosing the finance source and submitting all need to work by key. After a refusal the focus should sit on the cost, and a whole bid should be possible without the mouse. End-to-end tests should hold both in place.

The bidding end-to-end suite drives the second trader's window mostly by mouse. It picks a row, clicks "btnAddDemand", chooses the finance source and clicks "btnOKBuyDemand". Nothing checks where the keyboard focus lands after the exchange refuses a bid, and nothing proves that a bid can be made by keys alone. The cost field is now a read-only StepSpinBox. It moves by a price step on +/−, passes Enter to an `entered` callback and turns printable keys into a `typed` callback. Its tooltip says the cost changes by the price step. These are exactly the behaviours the tests need to pin down.

For the refusal case, I start from a lot with no bids, no own demand and no counter demand. A small helper, freshRow, walks the rows' LotRowState and returns -1 when no such lot exists, and the test asserts that a row was found. I open the panel, choose finance, and deliberately put the focus on the grid, so that a focus left there would make the test fail. To make the exchange refuse, I point the gateway at a TestHttpServer that returns a trade answer with the refusal text "Цена заявки ниже текущей цены лота". I click OK and then restore the original connection right away, so that later tests talk to the real exchange. The test checks that the message box showed exactly that text and that focusWidget() is "seBuyCost". It then closes the panel through the same button and confirms the panel is closed.

For the keyboard-only bid, calling slots directly would prove nothing about the focus chain. So every key goes to whatever widget currently has the focus, falling back to the window, just as a real keypress would. For this the window must be shown, and I hide it again at the end. tabTo presses Tab until the target is focused and gives up after 300 presses, so a focus trap fails the test instead of hanging it. This matters because the search row's Tab handling is changing too.

The key sequence runs as follows. Tab reaches the grid. Ctrl+Home goes to the top, and Down moves to the chosen row, bounded by the row count. Return opens the panel in bid mode on that lot, with the focus already on the cost. Up raises the price above the offered one, Minus brings it back to exactly the offered one, and Plus raises it again. Typing "5" must leave the sum unchanged, and "lblCurrentState" must then mention "шагом цены", so the user is told how to change the sum instead of seeing nothing happen.

The finance combo may be hidden for some traders. I only Tab to it when it is visible, press Down, check that its index stays 0, and Tab back to the cost. Submitting uses Key_Enter rather than Return, so both keys are covered between the two steps. The test passes when no message box was shown (any text shown is joined into the failure message) and the lot's row state reports bBuying and bSelfBuying.

The cast to check the combo's index needs the QComboBox include. The refusal test also relies on w.TimerBtnBuyEnableTimer() before each click on the add button. That is probably because the button is briefly disabled after a submit. The panel code itself still needs a look: after a refusal it has to set the focus on the cost, and Return on the grid has to open the panel with the cost focused. These tests are what pin both behaviours down.